The comment above Places says district and gang names are looked up once per step. The table is built once per turn end, so the comment misleads anyone reasoning about how stale it can get. PeopleSet also appears to carry an emptiness check that nothing uses. The comment should be accurate and the unused member gone.

Places holds each person's district index (-1 for none) and whether they are a computer person, so the rules can find people by district and gang without repeated name lookups. Its comment says the lookup happens once per step. As I understand the flow, the table is refreshed once per turn end, and only poaching and conquest keep it in step with HumanCity and HumanGroup between refreshes. "Per step" suggests a much shorter lifetime, so I am changing the wording to "turn end". The next sentence, about the moving and gang-changing steps keeping it in sync, stays as is.

PeopleSet::Empty, the all_of scan over words_, probably has no callers. Before deleting it I need to search the project, including tests, for Empty() on a PeopleSet. If nothing calls it, removing it changes no behaviour, and a clean build is the real check. The <algorithm> include may then be unused, so I will check whether anything else still needs it. No new test is needed, because neither edit changes what the code does.